The download run is fused to the Download page: the code that walks the queue, asks each file's size, retries, switches URLs and gives files up also writes labels, progress bars and buttons directly. No other front-end, such as a command-line one, can fetch the queue without the wizard's gadgets, and the retry logic cannot be tested without them either. The run's logic should work without any window. The page should keep showing exactly what it shows today, and the names the rest of the program and the tests use for the run's state should keep working.

Today the run lives in file-scope globals: `downloading`, `downloadCount`, `downloadIndex`, `currentProgram` and `tryCount`. `StartDownloadRun`, `DownloadStep`, `FinishDownloadRun` and `StopDownloadRun` change them and touch the gadgets in the same breath. A step resolves the current URL and asks `FileSizeRemote`. A size of 0 or less goes to `SizeQueryFailed`, which shows `UnknownSizeText(tryCount + 1)` and counts the failure. Once `tryCount` exceeds `kTriesPerUrl` (3), a record with several URLs moves to the next one, stopping at the last, and logs "Change URL...". A record with one URL is logged and printed as "Tried 3 times! No way...." and skipped. A known size shows the size and URL, then calls `DownloadFile` with `DownloadProgress` and a chunk of 128. A result of 1 advances the overall bar to index/count and moves on through `NextRecord`.

The decision logic itself is sound. The problem is that every decision ends in a `SetText`, `Enable` or `Disable` on a page gadget. I could leave it here and have another front-end supply dummy gadgets. That would drag the toolkit into a program that has no window, and tests would still have to read label text to learn what happened. Instead I will move the state machine into the engine as a run that owns its counters and queue. It will report through an observer with one call per event: run started, file started, size known or unknown, progress, URL changed, gave up, file done, run finished and run stopped. The Download page becomes one observer, and every label and button write moves into it with the same texts and conditions. Logging probably moves with the decisions into the engine, so this file should no longer need the activity log. The give-up text becomes a constant on the run so the page can still print it. The install engine is getting the same treatment, and the log gains an append mode and a switchable echo for a second front-end, so this matches the direction already taken.

The public entry points stay as thin wrappers over one global run bound to the page observer. `StartDownloadRun` passes it `downloadQueue`, and the run keeps the queue it started with, so later edits to the queue do not shift indices mid-run. The old globals become inline references to the run's members, so other code and the tests keep compiling under the same names. The page observer has to be defined before the run in this file so the run binds to a constructed object. The header's references bind to members of an object defined elsewhere, which is probably fine since only addresses are taken, but I want to confirm it.

Edge cases carry over from the current code. An empty queue must end the run at once with "All files downloaded!". A step with no current record finishes the run, and a step while not downloading returns false. A failed transfer is simply retried on the next step. Stop only clears `downloading` and resets the buttons, and it still prints " S T O P ! ! ! !". `ResetDownloadRun` must still clear the message-pass throttle alongside the run's own state.

The gadget pointers are moving into a page struct in another file. I need to check that names like `downloadStatusLabel` and `overallProgress` still resolve where the observer uses them.

Tests should drive the run with a fake observer and a fake size query. They should pin the following: exactly three failures are tolerated and the fourth switches the URL or gives up; the URL index stops at the last URL; a single-URL record is skipped with the give-up text; and file-done reports index and count correctly. An empty queue should go straight to run-finished. A second set should check that the page still shows the same texts as before.